When the command sender runs unattended from the command line, the caller cannot tell how the run ended. The process exits with 1 or with the window's exit code, whatever happened, so a script cannot tell a finished transfer from a failed one. Some endings also leave nothing behind. A second copy started while one is already running gets refused. A command file with a blank terminal number closes without a message. With /F or /P and no path, the window waits out of sight. A batch run should exit 0 only when the transfer ends normally (message 151) and non-zero otherwise, with a separate status when "error.txt" could not be written. In quiet mode, each of these endings should also leave its number in "error.txt".

Today runProgram returns 1 for LoadOutcome::EndNow and LoadOutcome::Closed, and otherwise returns whatever application.exec() gives back. No path looks at what the run told the user. In quiet mode the only trace is "error.txt", and writeErrorFile only prints to standard error when that write fails. The caller then finds the previous run's number in the file and may take it for this run's outcome.

I want the outcome recorded where every message already passes. ShowMessage will store the number in SysSub::outcome. writeErrorFile will note whether the write succeeded. Then batchExitStatus can map that state to three statuses: succeeded only on msg::TransferDone, a distinct status when error.txt failed, and failed otherwise, including a run that ended with no outcome at all. I prefer this to threading return codes through MainWindow and LoadOutcome, because many different places end a run and most of them already call ShowMessage. For endings that show no message, I add recordOutcome. It sets the number and, in quiet mode, writes error.txt. ReadTerminalNo uses it with msg::MalformedCommandFile, and the second copy uses it with a new msg::AlreadyRunning. A bare /F or /P now shows msg::CannotReadFile and closes instead of waiting.

The run counts as a batch run when any argument holds more than blanks. That is the same test Form_Load does inline today, so I move it into isBatchRun and share it. Interactive runs keep their old status: 1 for the two early returns, exec()'s code otherwise. A refused second copy returns 0 when interactive. In batch it builds a minimal SysSub with ShowMessages set from the parsed quiet flag, so the first copy's run is left alone. Whatever currently does the single-instance check probably needs a look so that it calls this new entry point.

Tests should pin down the mapping from outcomes to statuses: message 151 gives 0, another number or none gives 1, and a failed error.txt write gives 2 whatever the number. They should also cover isBatchRun with blank-only arguments, recordOutcome writing error.txt only when messages are hidden, and the quiet run with an empty path ending with message 8.